The sprite frame cache source does not follow the project's house style, and neither do several neighbouring files. Single-statement `if` and `for` bodies have no braces. The helpers inside the nested anonymous namespace are not indented. Some lines run past the width the formatter enforces, and tiny helpers sprawl over four lines. Running the project formatter over these files therefore produces noise that buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to the frame cache show only what they mean to change.

The file currently works, and I don't intend to touch what it does. The anonymous namespace holds the reading helpers: textFor, floatFor, integerFor, boolFor, dictionaryFor and framesOf. It also holds the FrameValues struct, readFrame with its per-format switch, kMaxFrameExtent, and the two withinRange overloads. All of them sit at column zero even though that namespace is nested inside engine2d. Below it, the CCSpriteFrameCache members use brace-less guards throughout, such as `if (!name) return nullptr;` and `if (!frames) return;`, and the final loops in removeSpriteFramesFromDictionary and removeUnusedSpriteFrames have bare bodies.

What's wrong is that the source disagrees with the formatter's rules. From the neighbouring files the rules look like this. Namespaces nested inside another namespace get their contents indented, while a top-level anonymous namespace, like the one in the test helper file, stays flush. Every control statement gets braces. A function short enough to fit on one line goes on one line, which is what happens to the float withinRange. Long expressions wrap at the column limit. Braced initialiser lists take inner spaces, as the numbers array in the FrameValues withinRange does. The sprite source, the dictionary source and the plist test builder get the same treatment, so this is one sweep across the code and not something peculiar to this file.

I could fix only the worst spots by hand, or turn the rules off for this file. Either way the file would keep drifting from the formatter, and the next person to run it would get the same unrelated churn in their change. Running the formatter over the whole file once and accepting its output is the only option that leaves a clean baseline. The churn is large, but it's purely mechanical and easy to review with whitespace ignored. Review beyond that reduces to checking that every inserted brace wraps exactly the statement the old indentation implied.

The brace insertion needs the most care. In addSpriteFramesWithDictionary the early `continue` for an already-cached name and for a non-dictionary element must still skip only that element. The empty-alias `continue` inside the aliases loop must still skip only that alias. In the destructor, each release stays tied to its own null check. In purgeSharedSpriteFrameCache, the assignment of nullptr to g_sharedSpriteFrameCache must stay outside the if, so it runs unconditionally. The `default: { ... }` block in readFrame keeps its own scope for size and textureRect, and after reindenting there are two closing braces in a row, one for the case block and one for the switch. I need to read that carefully so it isn't mistaken for a dropped or extra brace. The comments move with their functions, and their wording stays unchanged.

Nothing else needs to change for this file. The other files in the sweep get the same mechanical treatment. The test plist builders in particular must produce byte-identical strings after their concatenations are rewrapped, because the tests compare parsed frame values and any change to a literal would alter the input.

For testing, the existing frame cache tests cover all four formats: the rotated frame, offsets, negative original sizes, aliases and out-of-range refusal. They should pass unchanged, and that is the real check that no guard changed scope. On top of that, running the formatter again over these files should change nothing, which confirms the file now matches its output.